Two test helpers build the same reference "truth" curve for a simulated measurement. One is TruthCurve in the measurement procedure tests, the other is QuickTruth in the GUI tests. Each keeps its own copy of about twenty lines of math: sweep level, microphone bins, the Butterworth high-pass, the room response, and applying the calibration correction. The copies differ only in how many times the high-pass is applied. Keeping them in step by hand is error-prone. Both tests should get the calibrated truth from one shared place, with the high-pass count as the only difference.

Right now TruthCurve builds an 8193-point CCurve. Each bin i sits at f = 24000·i/8192. The value is four times the sweep level (from sweepPeakDbfs, scaled by 32768/32767) times room.response, times the 10 Hz high-pass evaluated at z⁻¹, times microphone[4·i]. It then runs the CCurveCorrectionManager built from the source's calibration. QuickTruth does the same thing, but multiplies hpz twice, because that check goes through a second high-pass. After that, the two differ only in post-processing. TruthCurve calls Smooth(6, 25, 5, 48000), and QuickTruth calls halvane::SmoothMeasuredResponse. Both then convert to decibels.

I'll move the shared part into a test-support helper, testsupport::CalibratedTruth(room, mic, source, channel, position, highPasses). Each caller passes 1 or 2 and keeps its own smoothing and ToDecibel. Smoothing stays in the callers because it genuinely differs between them. Passing a count of high-pass stages is simpler than passing a filter object, and it covers both uses. QuickTruth still creates its MicrophoneCalibrationSource from the sound system and passes it in. The helper therefore has to accept a generic ICalibrationSource&.

One wrinkle is constness. TruthCurve takes sim::Microphone& while QuickTruth takes a const reference, so the helper should take it as const. I need to check that knobs() is callable on a const Microphone. Once TruthCurve stops using them, includes such as ButterworthFilter.h might become unused. I'll check them rather than assume. The helper needs a build target in the test-support library that both test binaries link. The existing tests that compare measured curves against these truths must keep passing at their current tolerances. That confirms the shared helper reproduces both the single- and the double-high-pass curves within those tolerances.